Learners who drill on two computers cannot carry their progress between them: what one machine remembers, the other never sees. They want to name a folder that their file sync already shares, in either of two ways: chosen once from the context menu as "Progress folder…" and kept, or given for a single run as the progress-folder command-line option, which is not saved. Each machine should take the others' answers into account, so that Tuesday's drill on the desktop follows from Monday's on the laptop.

Today the memory keeps progress in a store private to this machine. The profile's Progress section holds Remember and a Device entry, and nothing is read from or written to any other place. Files are shared between machines only by the learner's own sync tool, so the design has to survive that tool copying files at any time. Two machines writing one shared database would conflict. Instead, each machine writes only its own file, named after its Device, into the folder and merges in everyone else's. That file is written on quit, when a list is loaded, when the memory is turned off, and again after every five minutes of answering. The merge happens when the store opens and on each load. Files that cannot be read are noted rather than trusted. forgetList now takes the current time, probably so that forgetting can be ordered against answers that arrive later from another machine.

The test has to pin down the whole exchange through one temporary folder. On day 7 the laptop opens a 30-entry list, turns the memory on and picks the folder through the menu. It answers 20 questions and misses entries 3 and 7, then quits. Afterwards the folder must hold exactly one file, the Device name plus ".sqlite". Hidden files are listed as well, so no stray temporary file can slip past.

A second machine is then simulated with fresh user folders and the command-line option set. On day 8 its first twelve questions must be 3 and 7, then 20 through 29. On close the profile's Folder entry must still be empty, and the folder must hold two files. Restarting the program at the end returns later tests to a clean state.